The test helper that handles the next modal window leaves a timer polling in the background when nothing modal opens. It can then fire later, in another test, on that test's windows. A test whose modal window never appears, or stays open, cannot tell. Modal-window tests should report both failures at once and leave nothing waiting. The warning helper should also show its box over a given parent window, as the real window does.

Today onNextModal puts a heap QTimer on qApp that polls every 10 ms for an active, visible modal widget. It stops and deletes itself and only then hands the widget to the action. If the caller's trigger opens nothing, the timer keeps running and may act on a modal window in a later test. It also returns nothing, so a missing window or an action that fails to close it goes unreported, and the test hangs in exec(). answerWarning already solves this with a timer that ends with the function and a fault string. I'll give onNextModal the same shape. It takes the opening call itself, runs a stack QTimer around it, and returns "no modal window came up" or "the modal window stayed open", calling closeModals() on the second. A QPointer guards the widget, because the action may delete it while closing it.

Callers in the main-window tests (aboutBox, menuOpensWindowModally) must pass their trigger as the first argument and check the fault with QVERIFY2. answerWarning gains a parent argument that defaults to nullptr, so the existing calls keep working. Passing the parent lets the look tests check the box over a styled window.